StaticCopy, the enum that says which [static data] block the static table shows (the only one, the first of two, or the one inside [pvp]), is declared in the level-script rebuild header. It belongs with the static data code. Code that picks a copy should not need the rebuild header.

Today this header declares StaticCopy with Common, Dungeon and Arena in its static data section, just above StaticChange. StaticChange describes the values of the shown block, so it probably needs the enum. But the concept is about how the static loader finds a block. Any static-data or app code that needs the enum has to reach into the rebuild header for it. That dependency points the wrong way. I want the enum declared once with the static data code. This header would then include engine/static_data.h, so StaticChange still sees it. Forward-declaring it here would work, but it would leave the definition in an odd place. Including the rebuild header from the static data code would only turn the dependency around.

The enumerators, their order and their meaning must stay exactly as they are, so that existing switch statements and comparisons keep their behaviour. Every file that uses StaticCopy needs the right include afterwards. The app files that are also being reorganised need a look to check where they now get it. A test should still confirm that rebuilding a static change picks the right block for each of the three copies, including the [pvp] one.